The countdown tab still exposes its widgets and slots under opaque form-designer names such as ImageCombo1, Option1, DTPicker1 through DTPicker7, LabRemain, CmdStart, TimerRemain, CmdStart_Click and TimerRemain_Timer. The wait-tracking helper also has the unhelpful name ModTimer. From these names nobody can tell which picker is which or what a slot does, so every test that drives the tab is hard to read and easy to get wrong. The tab and its helper should use names that say what each piece is for. The tests should use those names too, and the tab's behaviour and on-screen text should not change.

TimerTab currently carries designer-style members. ImageCombo1 is the action list. Option1 is the array of mode radio buttons. DTPicker1 to DTPicker7 are the time and date pickers, and from the names alone you cannot tell that DTPicker7 is the idle-minutes picker. LabRemain, CmdStart and TimerRemain are the remaining-time label, the start button and the countdown timer. The slots are Option1_Click, CmdStart_Click and TimerRemain_Timer. The helper passed into the constructor is a ModTimer, built from the platform's wake timer and the AppState. This test file builds the tab and drives it through those names. In the idle-input test, for example, it adds "Shut Down", checks mode 3, sets the idle picker to one minute, presses start and ticks by hand.

I'm renaming rather than wrapping the old names in accessors. Tests already reach straight into the tab's members. Adding getters would double the surface and leave the confusing names in place. The renames follow what each member is for. The pickers become m_afterHoursEdit, m_atDateEdit, m_atTimeEdit, m_afterMinutesEdit, m_uptimeHoursEdit, m_uptimeMinutesEdit and m_idleMinutesEdit. The others become m_modeButtons, m_actionCombo, m_remainLabel, m_startButton, m_countdownTimer and m_progressBar. The slots become onModeChosen, onStartStop and onCountdownTick. ModTimer becomes WakeWaits, with its header under countdown/ renamed to match. The constructor keeps the same argument order, so call sites only change the type. One thing to watch is the pickers' object names. Anything looking a picker up by name would probably break if those changed, so I keep the old strings like "DTPicker1" as explicit setObjectName calls after building each picker. That lets timePicker drop its name parameter.

Everything that touches these members has to move together. That means the tab's implementation and build code, the fake-platform test rig, and this Linux test, which needs the include swapped from ModTimer.h to WakeWaits.h. Other users of ModTimer probably exist and still need a look. Visible strings stay the same: "Start", "Timer disabled" and the "N seconds remaining" text.

No new test is needed, since this is a pure rename. The existing tests should pass unchanged apart from the names. Here that means the countdown starts at "60 seconds remaining" and reads "59 seconds remaining" after the second manual tick. An input part-way through keeps it at 59 for two ticks, not only one, and the idle stretch is counted again from the input. Stopping brings back "Timer disabled". The lastInputTick value should hold steady while nothing is touched.